When the maildir uid list file exists but has no complete first line, either because it is empty or because a write stopped partway through the header, syncing appends records without writing the header first. The next reader then treats the first record as the header and gives that message a different id. Ids must stay stable across readers. Such a file should end up with its header, and every reader should see the same ids.

When the uid list file is there but lacks a full header line, sync probably thinks the file is valid and only appends new records. For an empty file it writes records with no header. For a torn header like "brevalo-uidl" it appends right after the fragment. Either way, a second MaildirUidList reading the file consumes the first record as its header, loses that message's id and assigns a fresh one. That is the reuse-or-drift problem the damaged-file tests already guard against. The fix belongs in the path that decides whether to append or rewrite. A file whose first line is not complete should be treated like a missing file, so that a header is written before any record. Trying to patch only the empty case would leave the torn prefix broken. I still need to check how the reader detects the header line and whether it needs a newline to count it as complete.

The test should cover both forms in one parameterised suite, "empty" and "torn_header". It delivers two messages with distinct mtimes and syncs. It checks that ids 1 and 2 go to a.M1P1.h and b.M1P1.h, then opens a second MaildirUidList on the same root and expects exactly the same map. A failure of that second reader is the real symptom.